Real-number fields sometimes print a comma instead of a decimal point, depending on the locale the windowing toolkit has set, and very large values lose trailing digits. Numbers should always print with a point and in full, whatever the locale and magnitude.

Today fmt_real formats with snprintf "%.*f" into a 64-byte buffer. printf honours LC_NUMERIC, so once the toolkit calls setlocale, a value can come out as "3,14". A large double such as 1e300 in fixed notation needs over 300 characters, so snprintf silently truncates it at 63. I could enlarge the buffer and reset the locale around the call, but changing the global locale is process-wide and racy. std::to_chars with chars_format::fixed and an explicit precision ignores locale by definition and returns the end pointer, so I build the string from buffer to written.ptr.

The buffer must hold a sign, up to DBL_MAX_10_EXP + 1 integer digits, a point and the decimals. So I clamp decimals to 0..100 and size the buffer at DBL_MAX_10_EXP + 110. Clamping also changes a negative decimals value: printf treated it as default precision, and now it yields 0. NaN and infinity still return early. The "-0.000" sign stripping stays unchanged, and to_chars always writes at least one character, so text[0] is valid. Tests should pin the output under a comma locale, a 1e300 value printed in full, and -0.0004 at three decimals giving "0.000". The toolchain also needs floating-point to_chars support, which I still need to confirm.